The product ini name "dulo3.ini", its "Config" section and the sets configuration file name are each spelled out in several places: the notify option, the graph's day settings, the program-file check and the reset steps. One name, kept in one place, should serve all of them. That way a rename cannot leave one reader or writer pointing at a stale file.

This file keeps its own copies of the product ini name and section, in kIniName and kSection. ReadQCheck and WriteQCheck use them to read and write the QCheck key, which defaults to 1. The graph code has a second copy in bars::IniFileName and bars::IniSection. The reset steps spell out "dulo3.ini" and "setscfg.ini" as literals. The program-file check and the sets dialog use a SetsConfigName. If any of these drifts, the QCheck option, the day counts, the reset and the program-file check would disagree about which file they use. I could point this file at bars::IniFileName. But a generic notify option would then depend on a chart header, and the name does not belong in the bars namespace. A small shared win header with ProductIniName, ProductIniSection and SetsConfigName fits better.

The header then replaces the local constants here and the bars ones, including the aliases that re-export them. The reset steps and the sets dialog also switch to it. kQCheck stays local, because only this option uses it. ReadQCheck keeps its default of 1. A test should pin the header's names to "dulo3.ini", "Config" and "setscfg.ini", so existing user settings are still found. It should also check that a QCheck write followed by a read round-trips.